Saving script state writes each table by walking it with TableNext, feeding each step the previous entry's key. That walk depends on the table's entry layout, which is being reworked. The save should write every key/value pair once and fail if the number written differs from the table's count.

Today WriteScriptState holds a reference to each table and walks it with TableNext(&held, &e->key). That means every step finds the previous key again, and the loop reads e->key and e->data straight off the entry. The table internals are changing. Entries now keep their key as a type plus raw bits (keyType, keyBits), so there is no longer a ScriptValue key or data field to point into. A table filled with keys 0, 1, 2 in order may also have no chains until something needs them. So the loop has to get its key and data as values from TableEntryKey and TableEntryData, and write those copies with WriteSavedValue.

I move the walk to a TableCursor driven by TableStep, as EntryAt and AnswerTableList elsewhere now do. A cursor continues from where it stopped. It does not look the previous key up again through TableNext. The reference in held stays as it is. The check that written equals table->count still catches a walk that ends early or runs long. A test should save and reload tables filled with sequential integer keys and tables with text keys. It should check that every pair comes back and that the count still matches.